SQL text is still assembled as plain strings throughout, with identifiers and values often spliced in by hand or through string argument substitution. Queries should be passed around as a distinct SQL type that the connection accepts, so that plain text cannot slip into a statement unnoticed. The employee list loader must follow the same convention.

The employee list loader passes its two fixed queries, against STREDISKA and ZAMESTNANCI, to company.select wrapped in QStringLiteral. Elsewhere select and the related helpers now take SqlFragment, a dedicated SQL type. It can be built from a string literal, joined with other fragments, and produced by SqlFormat. A QString argument probably no longer converts, and allowing that conversion would defeat the point of the type. So I pass bare string literals here, which become fragments directly. These queries are constant and contain no values, so they need no formatting.

The column-name lookups such as stred.text and stred.integer still take QString, so I leave their QStringLiteral arguments as they are. The loading behaviour should not change. An existing test that loads departments and employees and checks the department captions and rows should still pass.